The updater downloads a new package into the shared download directory under a name anyone can predict from the process id. Another local user can create a file or symbolic link at that name before the updater runs. The bytes that get hashed and then installed should be exactly the ones just downloaded, anything already present at the old name should be left untouched, and nothing should remain afterwards. Separately, a server that stops answering while sending the manifest or the package holds the update round forever. A stall should end the round as failed.

Right now `download_and_install` builds the package path as `download_dir` plus "tarvine-update-", the pid, and the URL's file name. `fetch_to_file` opens that path with `fopen(..., "wb")`, which follows a link sitting there and truncates whatever it points at. `blake2b_512_of_file` then reopens the path to hash it, the installer opens it a third time, and a lambda removes it at the end. Each step resolves the name again, so nothing ties the bytes I verify to the bytes dpkg or the AppImage install reads.

I want one file, created fresh inside a new directory with owner-only permissions, and held open by descriptor. A small owner type can create the directory and file and remove both when it goes out of scope, which also replaces the scattered `cleanup()` calls. I considered `O_EXCL` on the old name, but then a prepared name would simply make the update fail, and the test expects it to install anyway. A random file name directly in the shared directory also falls short, because the installer still gets a path inside a directory other users can write to. With a private directory, the path I hand to `install_deb` or `install_appimage` leads to the file I hashed.

This reaches beyond the updater. `fetch_to_descriptor` needs a write callback that loops over `::write`, retries on EINTR, and records errno, using ENOSPC when a write returns zero, so that libcurl stops with a write error and I can report the real cause. Hashing becomes `blake2b_512_of_descriptor`, which uses `pread` from offset 0 and also retries on EINTR. That way the write position of the open descriptor does not matter.

The stall comes from `perform`: it sets only the URL, the service defaults and the write callback, and apparently nothing stops a silent peer. An overall `CURLOPT_TIMEOUT` would also cut off a large download on a slow but working line. So I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `limits.stall`, and `CURLOPT_CONNECTTIMEOUT` to the same value. That catches silence both before the answer and in the middle of the body. The limits travel through the config into both `fetch_to_memory` and `fetch_to_descriptor`.

In the test file, `publish` gets a platform argument so I can publish a `linux-x86_64-deb` entry, plus a `publish_url` variant that points the package at another server. The private-download test covers two cases: a plain file prepared at the old pid-based name, and a symlink from that name to a victim file. In both, the run must return Installed, and the fake `run_command` must get four arguments. Its last argument must not be the predictable path, its contents must be the new program, and its parent directory must have exactly `owner_all` permissions. Afterwards the prepared file or the victim must be unchanged, and the shared directory must hold only the predictable name.

The stall test uses `test::OriginServer` with stalling routes for the manifest and for the package, and a one-second stall limit. I still need to check that this helper supports the `stall` flag and `wait_for_released_stalls`. The manifest case must log "update check: update manifest: Timeout was reached". The package case must log "update: Timeout was reached" and leave the installed program as the old one. Finally, both stalled connections must be released within ten seconds.